A mirror run can leave its own working files on the target, such as probe files from checking the target's rules or half-built temporaries, especially when it fails or is halted. Every run should clean these up. Anything that cannot be removed should be named to the user at the end, and a run that leaves such files behind must not report itself as done.

Right now the thread's Entry runs Startup and DoUpdateActions, then goes straight to PostEnd. PostEnd releases the claim, sends the loose-comparison notice and posts the end according to outcome_. Nothing looks for the entries the run made for its own use. When a run stops early, for example after the first failure, its temporaries stay on the stick and no one is told. The updater now tracks these entries and can remove the leftovers, reporting what it could not remove through LeftBehind. The thread needs a step between the work and PostEnd that calls this cleanup on every path, including when Startup was not ready and updater may be null.

What the thread does with the leftovers depends on how the run ended. If it was done, the run turns into a failure at targetdir, with the leftovers as the reason. If it had already failed, the leftovers are appended to failure_, and failedpath_ is set when no reason was known before. If it was halted, there is no failure to report, so I keep the leftovers in leftbehind_ and prepend them to the last notice, joined with the loose line. Tests should check that the target holds no ".vxtmp-" entries after any run, including a failing one.